The fullscreen playback benchmark shows the video window's frameless 1920×1080 output, but the cursor stays on screen and nothing stops the screen saver from kicking in. The run should behave like a real player on both counts. Its report should also say whether the screen saver was held off during playback and whether the X server actually suspended it. That way a run confirms the behaviour, not just the CPU cost.

Right now main builds a frameless window at 0,0 sized 1920×1080, attaches the filter graph, and shows it. After playback it prints the platform, the clip length, the wall time, and the CPU share of the video window. Neither cursor auto-hiding nor screen-saver inhibition is turned on. So the measured CPU leaves out whatever those features cost, and a long clip could get blanked partway through. I enable both on the window before show(): setAutoHideCursor(10) and setNoScreenSaver(true). Doing it on the widget itself rather than in the harness keeps the benchmark exercising the same code a player would use.

For reporting, screenSaverHeld() only says that our inhibitor thinks it holds the lock. That isn't proof the platform honoured it. So I'm adding screenSaverSuspended(), which forwards to the inhibitor's effective() and is documented as X11 only. I print both values as yes/no. On other platforms "suspended" will probably read no even when "held" reads yes, and that's expected. A check should confirm that held reads yes after a completed run.